The regularity window shows the periods and plan checks, but it does not show where they come from. It gives no seismic weight, mass, centre of mass or ls for each floor. The concrete line gives one bare "Ecls" value, and the class list reads "25"…"50" instead of the full class names. Reviewers need the floor masses to check the building against hand calculations. They also need to see Ecm and the cracked factor that produce the modulus, and the classes should carry their proper names such as "C25/30".

At present the window holds a storey-checks model and table, a modes model and table, and the plan. The modulus label prints only "Ecls = … N/mm²" from seismic_.youngModulus. The per-floor seismic masses are computed and kept in the results as floorMasses, but nothing shows them. I'll add a third model, a FloorMassesModel, that reads floorMasses. It shows storey, W in kN, mass in tonnes (N·s²/mm is the tonne), x/y of G* and ls. It holds a results pointer only when hasRegularity() is true, the same rule the other models follow. It gets its own massTable_ under a heading that lists what goes into the weight. The header forward-declares the class and holds the two new members. compute() calls show() on it and sizes the table. The modulus label becomes Ecm × cracked factor = E, using secantModulus of the class.

The combo now lists "C25/30"…"C45/55" and starts at the project's class. So the tests that expected "30" and "35" must change to "C25/30" and "C28/35", and the tests for allowable stress on choosing index 0 must be checked again. A test should pin down the new class labels and the default selection. It should also check that the mass table is empty when there are no regularity results.